Running add-login with an option it does not recognise, such as "--administrator", prompts for passwords before it reports the usage error. An unknown option should fail at once with exit status 2 and the usage message, without reading any password. That way a typo does not leave the user answering prompts for a command that cannot run.

Today the test feeds "sa-pw\nx\n" on stdin when it runs add-login with the bad option "--administrator". It then expects status 2 and the usage text "add-login SERVER LOGIN NEWLOGIN [--admin]" on stderr. Supplying stdin hides the order of events: the program probably reads the passwords first and only then rejects the option. The fix belongs in the server binary's argument handling. Every option has to be checked before any password prompt. Adding a special case just for this one option would not be enough.

In the test I drop the stdin argument to runProgram. If the program still tries to read a password, it gets empty input. It then either fails differently or prints a prompt, and only the status check catches the first, since the stderr check only looks for the usage substring and would not notice a prompt. I keep the status 2 and usage-substring checks as they are and reword the comment to say the check happens before any password is read. I still need to confirm how the binary behaves when a password read hits end of input.